The window's test code trips stricter compiler diagnostics. In the drop test, two helper lambdas declare locals or parameters with the same name as the lambda itself. In the copy test, a loop whose body is a multi-line `if` has no braces. The test file should build cleanly under those warnings, and both tests should check exactly what they check today.

In DropsGoToTheirHandlers, the `urls` lambda builds a `QList<QUrl>` that is also called `urls`. The `text` lambda takes a `const char *` parameter named `text`. In each case the inner name hides the outer one that is being declared. Under a shadowing warning that is noise at best, and a reader can misread which `urls` gets appended to. I'll rename both inner names to `dragged`. That describes what they hold, the dragged payload, and leaves the call sites `urls({...})` and `text("...")` untouched. Renaming the lambdas instead would mean editing every drop call, which is a bigger edit for no gain.

In GoCopiesTheSiteWhileThePanelAndConnectionsShowIt, the loop over `test::SiteLocalNames()` has an `if` as its body, and that `if` has an `EXPECT_EQ ... << path` as its body, all without braces. gtest's assertion macros expand to their own if/else. Nesting one under a braceless `if` is probably what draws an ambiguous-else style warning, and it is fragile to edit. Adding braces around the loop body settles it.

Neither edit changes behaviour. The same `.bin` files are compared byte for byte, and the same MIME data is dropped. The existing assertions already pin the behaviour, so no new test is needed. A warnings-as-errors build of the test target should confirm both spots are quiet.